Some small parts of the plugin base have no tests yet. These are the check that decides whether an input/output channel pairing is legal, the storage of input and output bus labels, and the text form of the effect version. A change to any of them could go unnoticed until a host rejects a layout, shows a label at the wrong bus, or prints a wrong version. I want a test that fixes how each behaves today, including the odd cases, so later work on the plugin base cannot change them silently.

The plugin is set up from a channel string such as "1-1 2-2". From that it reports how many layouts it has and the largest input and output counts, and LegalIO answers whether a given pair is allowed. As I read it, -1 stands for a side the host has not set yet. So 2 in with the output unset should pass, and so should 1 out with the input unset, because each matches some layout. A pair whose sides come from different layouts, like 1-2 or 2-1, should fail. So should a count no layout has, like 3 on either side, and 0-0. With an empty channel string there are no layouts, and nothing is legal, not even -1/-1. That case is easy to break with a loop that defaults to true, so I want it pinned.

Bus labels have rules I should check before I write the test. Inputs look capped at two labels, so index 2 should be dropped. For outputs, an index past the end seems to append rather than leave gaps, so index 5 on an empty list lands at position 0. An index already in use replaces that label. The test should set labels out of order and then read the final order and count, so both the append path and the replace path are covered.

The version string drops trailing zero parts: 0x00010009 gives "v1.0.9", 0x00020100 gives "v2.1", and 0x00030000 gives "v3". I'll build a plug with kAPIAU and each version and compare the text. I'll keep this to one table-driven test that uses the existing RecordingPlug and InitLikeQor helpers. Each failure message will name the case, so a broken row is obvious without changing any production code.